The header comment on `DeleteFiles` has grown into a long, step-by-step script. It lists every log line, colour, counter bump and per-row callback, so it restates the implementation and goes stale whenever the wording changes. I want it cut to a short contract that a caller can trust. It should say what the pass removes, which checks each file must still pass, when it stops, and what happens when the start folder changes. The other headers in the project are getting the same treatment.

Today the comment on `DeleteFiles` reads like a transcript. It gives the exact log strings and their colours ("Deleting files...", "Could not delete ", "Reason: ", the final count line). It covers the debug line on success, the FilesDeleted increment, RowChanged and KeepAlive after each row, the note that read-only files are removed because nothing is chmod-ed, and that the start folder is opened once. Those are implementation details. The real contract is smaller. Each row's file is looked up again from the scan's root without following links. It must still match the listed device, inode, type and birth time where there is one. It must still be old by `cutOffTime`. The pass returns Stopped as soon as Stop is seen. Directory rows and the program's own files are never removed. When the start folder is gone or is no longer `scannedRoot`, the host gets PassFailed, every row is kept and the pass ends with RootChanged.

I'll rewrite the comment around those points and keep the Status wording ("Deleted" / "NOT Deleted" with the reason), because the CSV carries it. The signature and the `FileDeletionRequest` struct stay as they are, so callers and behaviour are untouched. The scan, host and UI headers get the same condensing, so their summaries need to stay consistent with this one. The log texts no longer appear in this comment, so any test that pins them should be checked. Existing tests for the identity and age re-checks, the Stopped return and the RootChanged path should still match the shorter wording.